Maintenance (Karbantartas) and layout upgrade (Verziovaltas) only know how to work on the data folder's own SQLite file. A folder whose data lives on a database server cannot be maintained or upgraded at all. Both operations should be able to work on the server's database when the settings name one. The maintenance test harness has to keep calling them the way they are called now.

The test's helper `run` takes a pointer to an operation with the signature (path, Kijelzo&, QWidget*). It closes the main connection, calls the operation on the test folder with no owner widget, checks that the "karbantartas" connection is closed, and reopens the folder. Karbantartas and Verziovaltas now get a fourth parameter, a `const Db::ServerSettings &` that defaults to empty. A default argument does not carry over into a function pointer type, so the old pointer type no longer matches and the test stops compiling.

I'll widen the pointer type in both the declaration and the definition to include the settings. I'll pass `{}` at the call, which keeps these tests on the folder's own file exactly as before. I'm not adding a lambda or an overload, because the pointer type alone is enough. Server-side maintenance probably belongs in tests that have a server to hand. These tests should still pin down that the operation closes its own connection whichever path it takes.